Rendering audio to WAV manages its own temporary ".part" file and renames it into place, while page export and score saving each handle this in their own ways. All of them should behave the same: a failed or interrupted write leaves any existing file as it was and leaves nothing half-written behind, and the same tests should check each writer. The WAV writer should also refuse a render that would not fit in a WAV file before writing anything, rather than partway through. Its header should always match the sample data that follows.

Today WavFileWriter::create opens an ofstream on path plus ".part" and writes a header whose sizes come from dataBytes_, which is still zero. write appends samples and checks dataBytes_ against kMaxDataBytes as it goes. finish seeks back to offset 0, writes the header again with the real size, closes the file and renames the part file over the target. The destructor removes the part file if finish never ran. The writer is handed out as a unique_ptr, so callers write writer.value()->write. The logic is sound, but it is a private copy of what page export does with QSaveFile and what the score save does with writeFileAtomically. It also relies on seeking, and only finds out that the data is too long after most of it has already been rendered.

I want every writer to go through the shared SafeFileWriter, so the temporary-file-and-commit behaviour lives in one place and one set of checks, checkSafeWriting, can cover all of them. The catch is that this writer probably only appends, so I cannot go back and patch the header. The header therefore has to be right the first time, which means create needs to know the length up front. That is no burden: renderAudio already computes totalFrames before rendering, so it can pass that in. I will keep the header-building code, turned into a free function that takes the data size and returns a string, and write it once straight after opening.

Knowing the length early also moves the size check to create. I work out frameBytes as channels times kBytesPerSample. I reject the request if frameBytes is zero, or if totalFrames is greater than kMaxDataBytes divided by frameBytes. Dividing instead of multiplying avoids overflow in the check itself. The promised byte count is then cast to uint32_t for the header. That relies on kMaxDataBytes being low enough that adding 36 for the RIFF size still fits, which I believe it is, but I should confirm. With zero channels the division case is caught before anything is opened, so no file is created.

Because the header is a promise, write must not go beyond it. If dataBytes_ plus the new bytes is greater than promisedBytes_, it fails with a message saying there are more samples than the header promises. finish must also refuse to commit a short file. If dataBytes_ differs from promisedBytes_, it fails, and otherwise it returns the result of commit. If a write fails or finish refuses, nothing is committed. I am relying on SafeFileWriter to throw away an uncommitted file when it is destroyed, which is why the hand-written destructor and the finished_ flag can go. That behaviour is worth checking in its header.

Since the writer now just holds a movable SafeFileWriter, the target path and two counters, create can return Result<WavFileWriter> by value. renderAudio then uses writer->write and writer->finish, and passes static_cast<uint64_t>(totalFrames). The header file for this class needs the new create signature, the removal of the destructor, writeHeader, partial_, sampleRate_, channels_, finished_ and the ofstream, and the new promisedBytes_ member. The system_error include is no longer needed, and std::vector gives way to std::string for the byte buffers.

For tests, I would run the shared safe-write cases against a WAV render the same way page export now does for a ".png". I would also check that the RIFF and data sizes in the header equal the number of sample bytes written. A request that is too long should fail before any file appears. Writing more samples than promised should fail, and finishing short should fail and leave no file at the target.